Filled polygons pick up the wrong pixels along slanted edges. Coverage is decided at each pixel's centre, which shifts diagonal edges by half a pixel. The wanted rule treats pixel (x, y) as the integer point itself: a point on a left or top edge is filled, and one on a right or bottom edge is not. Without this, polygon fills do not line up with the expected pixel output.

For each row `y`, `PolygonSpans` skips horizontal edges and keeps the half-open range `lo.Y <= y < hi.Y`. It then finds the first column at or right of the edge at the row centre `y + 0.5`, comparing against column centres. That is the doubled-numerator formula `ceil(xEdge - 0.5)` with divisor `2 * dy`. Axis-aligned shapes come out the same either way, but on a slanted edge the centre sample disagrees with a point sample by half a pixel in both x and y. So the chosen columns drift from the point-sampled rule we want.

The fix is to sample at the integer point `(col, y)`. The edge's x at row `y` is `lo.X + (y - lo.Y)(hi.X - lo.X)/dy`, and the column is its exact ceiling via `ceilDiv(num, dy)`, still in int64 so nothing rounds or overflows. The half-open y range stays as it is, but its meaning changes and the comment has to say so. A row through the upper vertex counts and one through the lower does not, so top edges are in and bottom edges out. Taking the ceiling puts left-edge points in and right-edge points out. A negative `num` relies on `ceilDiv` rounding toward positive infinity, which I should confirm. The clamp to `kCoordLimit` stays. A test should fill a triangle with slanted sides and pin down the exact spans per row, including rows through a vertex and points lying exactly on an edge.